Several test files each carry their own copy of the same fixtures. The solving-aid suites repeat the same window setup, which switches the sequential guard on and clears the shown dialogs. The example 30-given puzzle is pasted more than once, and the problem-file suites redefine the folder, the teardown and the control lookup. The wanted outcome is one shared definition of each in the test harness, so the suites cannot drift apart.

Right now the Aides and NTuplesTest fixtures each derive from WorkbenchTest and write out the same SetUp. It calls StartForm, sets VerifSequentiels to true and clears responder.shown. The Wikipedia example grid appears as kProbleme in one file and as Trente in another, identical row by row. Instantanes has its own Controle helper that walks the form's ClientArea children by widget name. Instantanes, Problemes and Fichiers each rebuild the problem folder path and the modal-hook teardown that the harness's DossierProblemesTest already provides. Their local Contenu, Ecrire, Fichiers and Probleme copies probably have harness equivalents too, and I still need to check that those exist with matching behaviour.

I'll add an AidesTest fixture beside DossierProblemesTest in the harness header. I'll add a kGrilleExemple constant, with the attribution kept in its comment, and a harness-level Trouver for the by-name lookup. Trouver stops at the first match, whereas Controle kept the last one. Names like BtRadio_0 should be unique, so that shouldn't matter, but it's worth noting. A harness-wide helper is better than leaving per-file copies, because the copies had already begun to differ: Probleme is built with Joindre in one file and a loop in another. I'll also note that Case returns the cell itself, since tests set it and read its picture in place. The existing tests, unchanged, should still pass under the shared fixtures, and the grid must stay exactly 81 characters.